Some EPUB readers, calibre among them, pick up a cover only from the old EPUB 2 style cover metadata. Our pre-paginated books lack it, so these readers render the first page to make their own cover. The book's first page should be declared as the cover so these readers show it directly.

The package metadata block currently ends with dc:rights, dcterms:modified and the rendition:layout pre-paginated meta, then opens the manifest. It has no EPUB 2 style meta with name="cover". Readers that only look for that meta, calibre among them, find no cover and fall back to rendering page one. I want to emit the meta right before the metadata closes, pointing at the manifest id of the first page item. Manifest ids appear to be "i" plus numbered(index + 1, width_), so I walk items_, stop at the first whose kind is ItemKind::page, and write its id the same way.

It has to be the first page item, not items_[0], because items_ may begin with entries of another kind. If no page item exists, the loop emits nothing. I should still check that the manifest really builds ids with this exact scheme and padding, or the meta will point at nothing. A test should check that the meta names the first page's id, including when a non-page item comes before it, and that the meta is absent when there are no pages.